When the lobby's connection to the server drops, or never comes up at all, the only sign is the small status line at the bottom of the screen, which players don't notice. A notice should appear under the header, centred, while the link is down, saying "Sem conexão com o servidor. Reconectando...". Once the link is back it should briefly say "Conexão com o servidor restabelecida." and then go away. The battle button should stay enabled throughout. Separately, when the friends panel is open, "Social" should sit on the panel's top edge at the left, and clicking it should close the panel.

Today the lobby creates its status label, `_status`, named "connectionStatus", at the bottom. Nothing near the header reacts when the web socket drops. The lobby tests already show that a "matchmake" waits in the link while it is down, so the battle button must not be disabled. The notice is for information only. Two starting points matter. In one the link was up and then dropped, and the notice must be hidden first and then appear. In the other, connections are refused from the start, and the notice has to appear without any earlier "connected" state.

I'll build the notice from a watcher over `_services.webSocket` and the lobby's `_clock`, then a widget that follows the watcher. The watcher's `changed` signal drives a placement slot that puts the widget at a fixed top offset from the lobby style and centres it horizontally on the lobby. I use the injected clock rather than real timers. That lets the "restored" message stay up for a fixed number of seconds and lets the test advance time deterministically. I'd rather expose that duration as a constant on the watcher than hard-code a number in the test.

For the test I'll make it data-driven with a "dropped" row and a "never up" row. Each row checks five things: that the notice is visible, the notice text, that its geometry top equals the style constant, that its centre x matches the lobby's rect centre, and that the battle button is enabled. Then connections are allowed again. Reconnection backs off, so I advance the clock a second at a time, bounded by a loop count. After each step I wait until the socket is no longer "connecting", so I don't race an attempt in flight. Once the socket is connected, the text must switch to the restored message with the notice still visible. After advancing the back-period it must be hidden. The lobby needs a `linkNotice()` accessor for this.

For the friends panel, the shelf button params for "Jogos" and "Social" get factored into helpers so the lobby can build a second "Social" button with `open` set. That button is handed to the `FriendListLayer` as a handle, and it calls `openFriendsMenu` again, which toggles the panel closed. The layer then has to place its drawer at the bottom-left, 32 px in, at 420 wide. Its height is the smaller of 620 and the layer height minus the handle height, so the panel still fits in a short window. The handle sits directly on top of the drawer.

The friends test used to close the panel by calling `openFriendsMenu()` a second time. It should now click the handle, since that is what a player does. It should also pin down the geometry: left 32, bottom at the layer's last row, the size formula, the handle's bottom touching the panel's top, and the handle's x at 32. I capture the layer inside `QTRY_VERIFY` and wait for it to become visible before I read any geometry.